The state file code keeps its own private JSON reader and its own value type, separate from the project's shared JSON support. The two can drift apart. One visible difference already exists: a raw invalid UTF-8 byte inside a string, such as 0xFF, is quietly turned into U+FFFD and the document is accepted. State files should be read and represented with the shared JSON value and its rules, so there is one behaviour to maintain. A document with invalid raw UTF-8 should be rejected like any other malformed input. The written form must stay byte-for-byte the same.

Today `stateValue` is a local struct with its own `kind` enum and members kept in a sorted vector. It has static `Number` and `String` builders and a hand-written recursive `operator==`. Beside it sits a private `reader` class with a `maxDepth` of 1000 and UTF-8 helpers. `decodeUTF8` maps any bad byte to the replacement character, which is why `"a\xFFb"` currently decodes to a string containing U+FFFD. All of this duplicates what the shared `base::json` code is meant to provide.

I'll make `stateValue` an alias of `base::json::value`. That way `stateMap` and the callers keep their names and only the builders change, to free functions `numberValue` and `stringValue` that set `base::json::kind`. Keeping a wrapper type would preserve the local `operator==` and the split I want to remove. Without that operator, tests compare with `base::json::deepEqual`. I still need to check how `deepEqual` treats -0 against 0, since the old code compared numbers with `==`. Every other use of `stateValue::Number` or `stateValue::String` in the project also has to move to the new functions. Then the private reader, its depth limit and the UTF-8 helpers can go.

The tests should pin down several things:
- The raw-0xFF case moves from the Strings table into RejectedDocuments, as `{"a":"\xFF"}`. Rejection is the intended behaviour now.
- The escaped lone surrogate `\ud800x` still yields U+FFFD, so that case stays in Strings.
- The over-deep document must still be refused, so the shared parser needs an equivalent depth guard; I should confirm that.
- The written-form test must still produce sorted keys, `1e+21`, `1e-7`, `-0`, and `\u003c`/`\u0026` escapes unchanged.
- A rejected file is probably still treated as unusable and replaced by the single member on update.